The count settings are read from stored text, and a negative value with leading blanks, such as " -18446744073709551615", gets through and wraps to a small positive count like 1. Any negative text should be refused, however it is padded, so the default applies instead.

parseCount refuses only when the first character is '-'. strtoul skips leading whitespace and then accepts a minus sign, negating the result in unsigned arithmetic. So " -18446744073709551615" slips past the check and comes back as 1, a plausible but wrong count. I want to keep what strtoul accepts on purpose, which is leading blanks and a plus sign ("+600" should still read as 600), and refuse only the minus. The fix is to skip whitespace myself with std::isspace, casting to unsigned char so that high bytes are not undefined behaviour, and then test that position for '\0' or '-'. An all-blank string should also count as empty. Copying the text or trimming it would be needless.

The tests that read the settings should cover padded negatives that wrap to small numbers, including one near 2^64, and check that the defaults come back. They should also check that exact large values like 67108863 and 1073741823 read exactly, whether stored as text or as whole numbers, and that "+600" is accepted. That means the test's stored value needs a way to be set as an integer.